A file whose ExifTool metadata listing is huge today gets its whole listing gathered in memory before any of it is handled. One pathological file can make memory use balloon or stall the pool. The wanted outcome: a listing beyond a fixed size is dropped for that file, and the file is reported as getting no listing, with a reason the user can read. The other files then go on being read normally.

Right now readOutput keeps appending a child's stdout to its buffer until the ready marker for the oldest in-flight request turns up. It then hands everything before the marker to answered(). Nothing bounds that buffer, so one file with an enormous listing is held whole in memory. I want a cap, kMaxListingBytes at 16 MB, declared in the header next to ExifToolRequest so that the pool code and its callers share one value. Past the cap, the child gets a cutOff flag. Its buffer is trimmed to the last bytes, where the marker line may have started. When the marker arrives, the request goes to lost() rather than answered(), and it carries a failure string saying the listing is larger than the limit. That string lives on ExifToolRequest, and the lost() comment needs to mention it, so the client can tell this case apart from a dead child.

There are some edge cases. While cutOff is set, the start of the answer is gone, so the fast check for an answer made of the marker alone must be skipped. The flag must reset once the marker is consumed. It must also reset when the buffer is cleared because nothing is in flight. A probe should never hit the cap. A test should feed a listing over the cap and check that only that file fails, with the reason. It should also check that the same child answers the next request correctly.